The comments in the parent–child relation tests are long and repeat things the test data already says. They describe the dictionary fixtures clause by clause, and the same long style appears in the whole-check tests over the real dictionaries. Readers have to get through several lines of prose to learn which groups, relations and figures a test pins down. The comments should say the same essential facts in fewer, plainer words, and that style should be the same across the test files. Test behaviour and expected figures must not change.

The comment above GroupsFromItemLinkedAndLabels starts with "Group (t, 3) exists" and then says again that a group already holds _t.a. It ends by listing two columns that the group table lacks. The comment above kRowsDictionary notes "in group 1" and repeats that list group (c, 3) has no group row. The comment above DictionaryRelations.MatchTheFile opens with "The real dictionaries, against figures…" and adds a parenthetical on how group list rows are counted. All of this is accurate, but it buries the few facts each test depends on. Nothing here affects behaviour. The job is only to tighten the comments.

For each comment I keep what a reader needs to match the fixture to the expected result. In the first test that means item_linked adding parents to _t.b and _t.a, the repeated names on _q.k, (w, 9) with no pairs, (e, 3) with no group row, and (d, 1) fixing the order of e's relation. I fold "(t, 3) exists" into the clause about _t.a. I cut the column detail down to "in another order". The missing context and condition_id columns can probably be read from the table text itself, but I should check that before I drop the remark. For kRowsDictionary I keep each child item and its parent, and the (y, x) → (b, a) path through (d, 2). For the figures test I keep the five quantities in order, because the figures strings are read position by position. I also keep the two notes on mmcif_ddl.dic and mmcif_pdbx.dic, since they explain the 47s, the 11, and the 13 against 11.

Rewriting the comments as fuller sentences in another format is an option, but the code's own style is compact prose above each test, so I stay with that. The whole-check test file needs the same pass. There I merge the fault-by-fault list into one paragraph. It must still name each seeded fault and its expected outcome, because those lines were counted by hand.

The test code and figures stay as they are, so the existing expectations, such as "mmcif_pdbx.dic 0 736 71 13 1441", remain the check. After the edit, the tests should build and pass unchanged. I also check that no shortened comment now contradicts the data it describes.